Printing text to the screen costs far more than it should. Every character is drawn into the pixel buffer as soon as it is printed, even when it is scrolled away or cleared before anyone looks at it, so programs that print a lot run slowly. Text output should get cheaper, while anything that reads the screen or draws over text must still see exactly the same pixels as it does now. Tests need a way to confirm that the two behave identically.

Right now `put_glyph` renders each character straight into `pixels_`, and `pixels()` hands back that buffer without taking the lock. Much of that drawing is wasted: a row that scrolls off or a screen that is cleared throws the work away. My plan is to record each printed cell's code and colour in `codes_` and `colours_` and mark it pending in a per-row bitmask. With 80 columns, the mask is two words: `low` for columns 1 to 64 and `high` for the rest. A cell is rendered only when its pixels are needed.

Rendering everything lazily on a single dirty flag would be simpler, but it breaks ordering. Graphics drawn over text must land on top of the glyph, so any pixel write first has to flush the cells under its rectangle. `flush_pixels` therefore takes corners in either order, clips them to the surface, and maps them to a row and column range. Reads need the same care. `pixels()` flushes everything under the lock, and `snapshot` probably needs the same treatment. Since flushing happens from const methods, the buffer and the pending state become mutable. `clear_locked` drops all pending cells, and `scroll` has to move the pending bits up with the pixels and forget the cleared row. Every other drawing primitive still needs a look to make sure it flushes first.

A test should toggle deferral off and on and compare the resulting surfaces. It should cover mixed text and graphics, drawing that partly overlaps cells, scrolling, clearing, rectangles that are reversed or out of range, and the boundary between columns 64 and 65.